When `check`, `decode` and the other commands hit a file that does not check, they say little on stderr. Each command also reads and checks the file in its own way. `check` shows only the parse listing and an exit status. `decode` does not name the driver that failed or give its error lines. The commands should report a failing file the same way: the listing on stdout, the load error and its errors on stderr, and a consistent exit status, room files included.

Today the reader header offers only isRoomFileName, readSettingsFile, which gives a settings object and a room flag, and printParseListing. Each command does the rest itself. check calls IsDriverValid on the result and maps a room file's nonzero result to 1. decode calls programStartup and then decodes, with no shared way to report a driver that fails. I want the reader to own checking too. SettingsFile will carry the path, the checker's int16_t result and the size of the listing the reader wrote, and status() will give the room-file mapping (1 for a room file whose result is not 0, else the result). That way the rule lives in one place and is not copied into each command. checkSettingsFile will read and check in one call. failed() will print the listing to stdout and the failure to stderr through reportCheckFailure, and return the status. loadFactoryDefaults will give the factory settings, or null with 66 when the defaults driver cannot be read, or the load error when that driver does not check, reported as failed() reports it.

The reader should also refuse a path that is not a regular file, such as a directory, with the same stderr message and a null object. check's own run will then shrink to checkSettingsFile, failed and printParseListing. Tests should pin down several things: the exit status for a failing room file is 1 and for a driver it is the raw load error; the listing still reaches stdout byte for byte on failure; a directory argument gives 66; and stderr holds the load-error line and its errors.